When only gradients are available, with no Hessian and no matrix-free Newton direction, the rule that decides whether an iteration merely crawled always says it did. Such runs are then reported as "stalled before a stationary point" even when they would go on to the minimum. One example is Rosenbrock with a gradient of the wrong sign once: it ends stalled at f ≈ 24.2 when a retry on a fresh gradient would converge.

Gradient-only runs should be judged on a real estimate of what a Newton step would still gain. They should converge where they can. An objective that truly drifts should still be reported as stalled.

Today `crawled` takes the promise from `modelDecrease()`. When that decrease is NaN, which is the case without a Hessian or a matrix-free Newton direction, it returns true outright. So in gradient-only mode, whenever the step rules would end the run, the iteration counts as a crawl and the run ends as stalled. The known-answer test records this. The "a gradient of the wrong sign once" case expects code 34 at f = 24.2, the Rosenbrock start value, although a single bad gradient is no reason to stop.

The cause is that the absence of a model is treated as the absence of convergence. I could ask the noise alone to decide, but the comment already admits that only the noise tells a crawl from convergence without a model, and that is too blunt. A better route is to estimate the Newton model's decrease from differences of the gradient near `xStart`. This fits naturally as a separate helper beside the Hessian path. Its work can be capped by the fair-share bound, so it only differences as far as needed to tell. The bound is a hundredth of the promise, and the helper gets it as `quietProduct(kFairShareBound, enhancement)`. If even that estimate is NaN, the run should no longer be called a crawl. The NaN case flips from true to false. The noise test keeps its form, `quietLessEqual(promise, 4*rho)`, now applied to the chosen promise. The comment should also be brought into line with the 4 rho it checks.

There are edge cases. With a zero direction, nothing was tried at the first iteration nor at its retry, so it should still stall at 24.2. The gradient-1e300 cases should also still stall. An objective that drifts upward with every call must not pass for stationary. Each point looks fine by its own noise, but the drift is not noise, so I want a new case adding 1e-4 per objective call that still ends with code 34. The NaN-objective case keeps code 35. Its final f probably now depends on how far the run gets before the NaN, so pinning 24.2 is no longer meaningful.

The test needs an "any f" marker. I'll let NaN in the `f` field mean that, and skip the f check when `std::isnan(c.f)`. The comment on the field should say so. The drifting case and the NaN-objective case use it. The wrong-sign case now expects code 0 and f below 1e-10, and its comment explains that the retry on a fresh gradient goes on to the minimum. The last field of the still-stalling cases also changes, and I need to check how the test reads that field before settling the values.

Beyond this file, the new helper header is included by the run's source. That helper's own behaviour still needs a look to confirm how it reports NaN.